The main window's menus show plain text for every entry, so common commands like New, Open, Save, Sort, Settings and the update checks look bare next to other desktop applications. They should carry the desktop theme's standard icons. Separately, the window icon is currently taken from the theme's generic mail-sending picture when one exists, so the program loses its own identity in the taskbar. It should always use the bundled Rozsyl icon.

BuildMenus walks a table of menu items and, for each, creates a QAction with an object name taken from item.name, a shortcut, a window-level shortcut context, and a connection to the handler. Nothing assigns an icon. The item names are short identifiers such as "Nov1", "Nast1", "Uloit1", "Setdit1", "Nastaven1", "Novverze1" and "Novverze2". What these names are derived from is unclear, but they are the only stable key I have per item. Rather than widen the item struct and touch every table entry, I'll keep a small local lookup in the anonymous namespace that maps those names to freedesktop icon names. Items not found get nullptr and stay iconless. Then I'll call QIcon::fromTheme only when there is a match. Both update entries share system-software-update. The comparison uses qstrcmp, so a null name from the table simply never matches. If a theme lacks an icon, fromTheme returns an empty icon and the menu just shows text, which is acceptable.

In FormCreate the window icon currently prefers the theme's "mail-send" and falls back to the resource. I'll drop the theme lookup and load ":/rozsyl/rozsyl.png" directly, so the app always shows its own icon. That resource must still be bundled, which is worth a check. A test should assert that the named actions carry a non-null icon when a theme provides it, that other actions have none, and that windowIcon is not null.